The test helper that sets an environment variable for one scope and restores it afterwards lives privately inside the received-path rule tests. New managed-migration tests and the screenshot tool also need to override HOME, so the helper should be shared rather than copied into each.

Right now the received-path test file defines its own ScopedEnv class. Its constructor records whether the variable was set with qEnvironmentVariableIsSet, saves the old value with qgetenv, and sets the new one with qputenv. Its destructor puts the old value back, or unsets the variable if it had not been set before. Other test code now wants the same behaviour. The managed-migration fixture holds a ScopedEnv member for HOME, and the screenshot tool includes it as well. Keeping a local class here while a second copy appears elsewhere would only invite the two to drift apart.

So I am moving it into a support header as test::ScopedEnv, next to TempDir. This file then includes that header and adds a using declaration, so the existing tests that use ScopedEnv keep compiling unchanged. The shared version must keep both restore branches, especially the unset path when the variable was absent, because the HOME-dependent tests here rely on it. The build probably also needs to list the new support file.